The combo box, line edit and memo controls each repeat their own copy of two routines: beginning a user change (putting the query into edit state) and writing the typed text back into the field. The copies can drift apart, so all three should share one implementation and behave the same way.

Today each control does the same work inline. DBComboBox::typed, DataLineEdit::userEdited and the DBMemo text-change lambda check link_->editing(). If the query is not editing, they raise their own quiet flag (refreshing_ or startingEdit_), call link_->edit() inside guarded, and lower the flag. When the query refuses or there is no field, they refresh the control so the typed text goes; otherwise they set modified_. Each control's updateRecord checks modified_ and checks for a field in edit or insert state. It then calls setAsString, or refreshes when it can't write. The link already knows the field, the control and its refresh callback, so I'll move both routines onto FieldDataLink.

beginChange takes the control's modified and quiet flags by reference, since each control names its quiet flag differently. It returns false after refreshing when the edit can't start. updateRecord takes the text, returns true only when it writes, and leaves any extra refresh to the caller, which DataLineEdit needs. Tests should cover these cases. A refused or throwing edit shows the field again and leaves the quiet flag lowered. A change while already editing skips edit(). Writing out of edit state refreshes instead of writing.